The frustum can only be set up from an eye position and orientation. Views whose view and projection matrices come from elsewhere, such as a projector or decal volume, cannot use its culling planes or its corner points. They need to be able to supply their own matrices and still get both.

Today Frustum::Update builds the look-at view matrix from the position and orientation, then computes the clip planes inline from GetViewProjection. ComputeCorners also works from the eye placement. So the only way to fill view_, projection_ and planes_ is through an eye. A subclass holding ready-made matrices has nothing to call. I will move the plane extraction into a private BuildPlanes that Update calls. A protected SetViewProjection will copy the 16-float view and projection and then call the same routine, so the plane math lives in one place and cannot drift. Making the entry points protected keeps them for derived views and out of the general API.

For corners, the eye-based geometry does not apply to arbitrary matrices. Instead I will invert projection × view and carry the clip-volume corners back through it, at z = 0 for near and 1 for far, matching the 0 ≤ z ≤ w convention in the plane comment. The corners must keep the same order as ComputeCorners. If Matrix4::Inverse fails, the method returns false and keeps the old corners. A w of zero must not divide. A test should check that SetViewProjection with the matrices Update would produce gives the same planes, and that the corners match ComputeCorners.